Our terminal test helper can only run a program with the pseudo-terminal as its standard input and output, with errors thrown away. A progress line is now being shown while a series file is read, and that line goes to standard error and only behaves properly on a terminal. We cannot check it in a test today. We need a way to run a program with the terminal as its standard error, its output going to a file and its input empty. We also need to capture everything it showed, including what it wrote right before it exited.

At present start_on_terminal opens a pseudo-terminal and, in the child, always duplicates the terminal onto descriptors 0 and 1 and a write-only /dev/null onto 2, then changes directory and execs. That fits the key-wait tests, but the new progress line writes to standard error. With the current setup it lands in /dev/null, and stderr is not a terminal, so the progress behaviour never appears. I'll add a streams choice with input_and_output as the default, so existing callers are unchanged. In the errors case, /dev/null becomes stdin, a file named by output_path (created and truncated, mode 0644) becomes stdout, and the terminal becomes stderr. /dev/null now has to be opened read-write, because it may serve as input. Every dup2 is checked, the open of the output file is checked, and the chdir is checked, and any failure ends the child with 127, as before.

There is a second gap. wait_for_exit only reaps the child, so anything written just before the end and not yet read from the controller is lost. The final redraw or newline of a progress line is exactly that kind of output. After the child is reaped, I'll drain the controller with a zero-timeout poll and append every read to run.shown. The loop stops when poll reports nothing or read returns zero or less, which covers the EIO a pty controller gives once the other side is gone.

A test should run a program in errors mode and check two things. The progress text should appear in shown, including the last update written just before exit. The standard output should end up in the file. Existing key-wait tests should keep passing with the default.